During a device restart, the progress reported to another thread can briefly jump backwards. When the restart moves from the first 40-second window to the second one (after the power-cycle prompt), a progress query can pair the old phase with the new window start, so the bar drops from the top of phase 1's band back toward its bottom. The phase and its window start should always be read as one consistent pair. Separately, every device-list module constructor repeats the same boilerplate for its kind, its end text and starting the walk, which is easy to get wrong in a new module.

Right now `CDeviceRestarter` keeps `phase_` as an `std::atomic<int>` and `windowStartMs_` as an `std::atomic<double>`. They are updated separately: `StartWindow()` stores a new start time, then the caller stores the new phase. `GetProgress()` loads the phase, then calls `WindowElapsedMs()`, which loads the start time. Each load is atomic, but the pair is not. Consider the worker moving from phase 1 to phase 2 while the UI thread reads progress. The reader can load phase 1, then the worker resets the window, then the reader sees an elapsed time near zero. Phase 1 maps to 33 plus the elapsed share, capped at 66, so a bar sitting near 66 falls back to about 33 for one query before jumping to phase 2's band.

I will guard both values with a single mutable `std::mutex`. One call will set the phase and restart its window under that lock, so they can never be seen apart. `GetPhase()` and `WindowElapsedMs()` will take the lock too. In `GetProgress()` I will read the phase and compute elapsed inside one locked block rather than calling the two accessors one after the other. That puts both reads in one critical section, and it avoids locking the non-recursive mutex twice. I considered packing phase and start into a single atomic struct, but a double plus an int is probably not lock-free, and a plain mutex states the intent more clearly. The mutex is only held for a clock read, so contention with the progress poller is negligible.

`BeginDevice()` and `EndPass()` read the phase under the lock and later set it with a separate lock. That gap is acceptable, probably because only the module's own worker changes the phase, and the goal is consistency for outside readers. `OnResponse()` switches to the locked accessor as well. The header drops `<atomic>`. It still needs `<mutex>`, which `promptMutex_` already needs, so that include is probably in place; I'll check.

The second part is the constructors. `CDeviceRestarter`, `CDeviceMarker`, `CDescriptionReader`, `CErrorReader` and `CConfigurationWriter` each assign `endText_` and `kind_` in the body and then call `FirstAddress()` and `BeginDevice()`. I will give `CDeviceListModule` a protected constructor taking the kind and the end text. I will also give it one start call, used after the devices are entered, that probably does what the `FirstAddress()` and `BeginDevice()` pair did.

Removing the default base constructor is deliberate. Any device-list module I miss will then fail to compile instead of silently running without a kind. Start must still run in the derived body, after `EnterDevices` and after tables such as `answered_`, `records_`, `finalPercent_` and `images_` are filled, because the first request depends on them. The restarter's `answered_` still has to be set up before its walk begins.

Tests should cover the following. Progress never decreases across the phase 1 to phase 2 transition, including when progress is polled concurrently while `StartPhase` runs. Phase 0 still reports the base progress divided by three. Each module reports its expected `ModuleKind` and end text. Each constructor still issues its first request for the first entered address, exactly as before.